When the viewer is already running and the desktop hands it another launch, such as "Open With" on a file, the existing window often fails to come to the front. The desktop's launch feedback (a busy cursor or spinner) can also keep running, because nothing tells it the launch finished. The GTK shell should raise the window on behalf of that launch so focus-stealing prevention lets it up, and should close the launch even when no window ends up shown. Saved frames also need each monitor's usable work area, not just its full geometry.

Today the GTK backend only has present, which calls gtk_window_present_with_time with GDK_CURRENT_TIME. A window raised from a handoff therefore carries no user timestamp. The window manager sees a stale request and may refuse focus, and the desktop's startup notification is never finished. The Backend interface now has present_with_startup and complete_startup with default bodies. The default present_with_startup just calls present, and the default complete_startup does nothing, so GTK has to override both to make them do anything.

For present_with_startup I set the id on the window with gtk_window_set_startup_id, which on a mapped window tells the desktop the launch is complete. I also parse the id's trailing "_TIME" digits myself and pass them to gtk_window_present_with_time. That keeps the present call carrying the real user time and not the current-time sentinel. The parse has to be defensive. I use rfind so that the last "_TIME" wins. There must be at least one character after it, every character must be a digit, and the value must stay within 32 bits. If any check fails I fall back to GDK_CURRENT_TIME. If the window id no longer resolves, I still complete the startup so the desktop does not hang on it. complete_startup copies the string_view into a std::string before calling gdk_notify_startup_complete_with_id, because that call needs a NUL-terminated string.

Separately, displays() reports only gdk_monitor_get_geometry today. Fitting saved frames onto the screen should avoid panels, so I also read gdk_monitor_get_workarea and fill the extra DisplayRect fields, still in logical pixels. The DisplayRect constructor and every other backend probably need to match the wider struct, which I still have to check. Tests against the fake backend should pin three things. The first tab of a multi-file launch presents with the startup id and later tabs present plainly. A reopen presents the front window with the id. No "startup complete" is issued when a window was presented.